When the program is run with -INSTALL or -UNINSTALL, it returns exit status 0 even when the service could not be installed or removed. It also returns 0 when startup is aborted during loading. Install scripts and the service manager go by the exit status, so they treat these failures as success. Every one of these failure paths should exit with a non-zero status, while successful runs still return 0.

In main, the -INSTALL branch calls ServiceInstall and shows an error message if it fails. The -UNINSTALL branch does the same with ServiceUninstall. Both then reset gobjRunhost and return 0 whatever happened. After main.Load(), if gbAbortStart is set, main.Unload() runs and the program again returns 0. A caller therefore cannot tell a failed run from a good one. I will hold the result of ServiceInstall and ServiceUninstall in a local bool and keep showing the same messages. After the reset I will return 0 on success and 1 on failure. The abort-start path will return 1. A short comment will say that scripts and the service manager read this status, so a failure must never be 0.

Separately, the removed WinVersion member of CRunhost and gnWinVersion in MGlobal need attention. The line in main that copies one into the other has to go with them. Other code that reads gnWinVersion still needs a look. For tests, I want to pin down three things: a failed install exits with 1, a failed uninstall of a missing service exits with 1, and an aborted load exits with 1. Successful install and uninstall should still exit with 0.